Exporting a large drawing to DXF holds the whole file in memory several times over. The DXF text is collected in full, then converted as a whole to code page 1250, then copied again to add CR LF. Big drawings therefore use several times the file size in RAM just to be written. The export should stream to disk in bounded memory instead. It must keep its current guarantees: identical output bytes, the target replaced only when the write succeeds, and a character that cannot be encoded reported with the file's name.

Right now `DxfZapis` appends every line to `text_`, and only at the end is the whole string handed to `soubor::ZapsatText`. That function makes a full code-page copy, then a second full copy with CR LF, and only then opens the temporary file. So the peak is roughly three copies of the output. Along the way, `DxfRadek` runs `replace_if` over every line even though almost none contain CR or LF. `Skupina` and `HolaSkupina` also build a `std::string` with `std::to_string` for every group code, which is wasteful for millions of groups.

The file layer now offers `ZapisTextu`. It takes UTF-8 in pieces, converts each into a bounded buffer and writes to a temporary file. `Dokoncit` renames that file over the target, and its destructor removes the temporary file if `Dokoncit` was never reached. I give `DxfZapis` a constructor taking the path and owning a `ZapisTextu`. `DxfRadek` hands `text_` over once it reaches 1 << 20 bytes. The hand-off happens only right after a line's `'\n'`, so a piece never splits a UTF-8 character. That matters because each piece passed to `Pripsat` must hold whole characters.

`text_` is reserved with an eighth of slack, so a line that crosses the threshold usually doesn't reallocate. When `soubor_` is null, the old in-memory behaviour is kept. `Dokoncit` on `DxfZapis` flushes the rest and finishes the file. Callers that write a file must now use the path constructor and call `Dokoncit`; I still need to go through them. While I'm here, I check for CR/LF before replacing, and I right-align the code to width 3 with `to_chars` into a small stack buffer. DXF group codes are short, so 8 bytes suffice.

Tests should pin down that a drawing over a megabyte produces exactly the same bytes as before. They should also check that an unencodable character past the first flush still leaves the previous file and no temporary behind. Finally, they should show that leaving without `Dokoncit`, as an exception would, touches nothing.